Closing the link while a block step is waiting for its device, whether by Esc, the test page's Close, or a pulled adapter, is not reported as a failed step. The step should fail cleanly, with no decoding, no "saved" message, no read-back, and no order left pending.

Today ClearBlockRequests resets the four block orders and LinkBusy together, and it runs when the link opens, when it closes, and when a step's wait runs out. A step that is waiting loops on LinkBusy. When the close clears that flag under it, the step takes the cleared flag to mean its exchange finished. It then goes on as if the block arrived, decoding, saving, or reading back. The fix is to split the work. A close withdraws only the four orders, so no later device poll picks one up. LinkBusy stays set for the waiting step, which then sees an unfinished exchange and fails.

ClearBlockRequests remains for opening and for a wait that ended without its block. The close path probably needs to switch to the new orders-only helper, and the waiting step has to notice that the port is gone and then clear LinkBusy itself. I still need to check that. Tests should press Esc while a lamp is busy, during both read and write, and also Close during ReadAll. After each, the step's lamp should show failed, ConfigError and HasErr should be set, the port should be closed, and neither LinkBusy nor any order should remain set.